When the X server goes away, the program is supposed to end at once with a single line saying why. This already happens while a dialog or a message box is up. A display machine that is waiting for its controller is different: it keeps sleeping and never notices that its display is gone. It should end the same way, printing the "X connection to … broken: Kovalu ends" line and exiting with code 1, and it should not leave a process behind.

While a display machine waits for its controller, wait_until_network_ready loops until ready or stop. On the main thread, each pass runs the queued main-thread tasks and then sleeps 10 ms. Nothing in that loop reads from the X connection. The code that ends the process on a closed connection (x_errors.h) probably only fires when a read is attempted, so a dead server goes unseen for as long as the wait lasts. I plan to add a small notice_lost_display next to display_connection_fd. It pumps SDL events only when video_ready() is true, and the read discovers a closed connection. The events it reads stay queued for the main loop, so no input is lost, and it works whether or not a window exists yet. Calling it from the wait loop on the main thread is the least intrusive fix. The other option, watching the file descriptor from another thread, would go against the rule that display work happens on the main thread.

The test should copy run.ini, change NetworkMode=0 to NetworkMode=1 with Port=0, and start the program on a private Xvfb. It then waits for "Display machine listening", kills the server, and expects the broken-connection line followed by exit code 1. The helper that answers a box also needs to wait until the Kovalu window has the keyboard focus back, because the program now returns focus as it takes the answer.